The certificate preview dialog opens at 100 % zoom, but its zoom box and fit-to-page/fit-to-width buttons do not necessarily show that state. Users can be misled about the zoom level. The dialog's controls should match the actual zoom when it opens.

The archive test `certificateGoesToTheRightParticipants` already checks, for each participant, that the watcher records a `zoom` of 1.0 when the certificate dialog appears. That only pins the internal zoom factor. Nothing checks what the user sees. The zoom combo text and the fit buttons could still show a stale or default state, for example a fit mode left checked or an empty or different percentage. I want the watcher's snapshot to also carry the zoom box's displayed text and whether any fit mode is active. The dialog then has to sync those controls when it sets its initial zoom.

The watcher record probably needs new fields `zoomShown` and `fitting`, filled from the dialog's widgets at the moment of capture. The exact format of the text still needs a look; I expect "100%" with no space. The test should assert `zoomShown` equals "100%" and `fitting` is false for every participant, including those with zero deal rows.